Each of the eight comparison inputs (fare, trip kind, trips, mode, fares per book, tickets per book, book price, pass) is described separately in several places. The profile file has its Japanese DATA keys, the command line has its route input names, the JSON output has its keys, and the form has its start texts and typing limits. Each place keeps its own hand-written list in its own order, so adding, renaming or reordering an input means editing every list and hoping they still agree. I want one authoritative description of the inputs that all of these read from. The names and order in files and output must not change.

Right now the profile document header spells out every DATA key as a string literal, such as "片道料金" and "定期券金額". It also builds kComparisonDataKeys as a hand-written std::array of eight. The route header repeats the same pattern in kRouteInputNames, ComparisonJson writes its keys inline, and the ComparisonForm constructor sets each edit's start text, colour and limit one line at a time. Nothing ties these lists together, and the eight-entry order shows up separately in each of the three key lists, while the form's six edits follow their own order. That duplication is the root problem.

I plan to put a constexpr table in a new model header, one row per ComparisonInput, with fields for the data key, JSON key, route name, start text and typing limit. InputRow(input) looks up one row, and InputColumn<&ComparisonInputRow::field>() produces an ordered array of one field. I am keeping the data_keys constants as aliases into the table rather than deleting them, because other code probably refers to them by name. kComparisonDataKeys and kRouteInputNames become columns of the table. I am using constexpr over runtime maps so these stay compile-time arrays with the same type shape, and I will write them as auto because the size now comes from the table. I need to check any caller that spells out std::array<std::string_view, 8>. kFileName stays outside the table because it is not an input.

The table order has to match the old arrays exactly: fare, trip kind, trips, mode, fares per book, tickets per book, book price, pass. Otherwise load order changes, and load order matters because each control's rule runs as it is set. Tests should pin every column against the literal strings used before, both the Japanese keys and the route and JSON names. They should also pin the form's start texts and limits of 6, 3, 3, 3, 7 and 5, with only the fare edit open at start.